Setting a chart's line colours from QML is awkward: the colors property only accepts a typed colour list, so colour names or mixed entries do not work well. It should accept names or colour values per series. An entry that can't be read as a colour should leave that line on its default or current colour, not turn it invalid.

Today configureSurface gives a line a SolidPenStyle whenever an index exists in chart.colors. In updateChart, an index in range overrides the previous stroke colour, and otherwise the old colour is kept. Nothing checks whether the QColor itself is valid. That did not matter while the property was QList<QColor>. Once QML can hand over a QVariantList, though, an entry that cannot be converted becomes a default-constructed QColor, which is invalid. That invalid colour would flow straight into the pen.

I keep the placeholder instead of dropping bad entries, so positions still line up with series order. Then in both places I treat an invalid colour as "not given". Setup skips setting strokeStyle, and update falls back to old.color, which comes from the existing stroke or defaultSeriesStroke(). In update, the width is still applied either way. A test should pass a list with an unconvertible entry in the middle and check that this line keeps its default or previous colour while its neighbours take their given colours.